The source files don't follow one layout. Most of the codebase attaches the opening brace to the function signature, but several files still put function and destructor braces on their own lines. Continuation lines are indented against different columns, and a few statements run well past the project's line width. This makes diffs noisy and reviews slower, and every hand edit drifts further from the rest of the code. I want these files brought into the project's single formatting style with no change in behaviour, so that later changes show only real edits.

The chunked line reader in this file works correctly; only its layout is off. Free functions such as is_line_end, forced_threads and share_work open their bodies on a new line. So do the ChunkLines constructor and its members load, find_start and next, run_chunks, and the destructor of the local StopAll guard. The rest of the project uses attached braces. Two clamp expressions in share_work sit on the same line as their if, and those lines are long. The scanning loop in next also has a condition too long for one line. The ChunkLines constructor wraps its parameters against the wrong column and ends in an empty body spread across two lines.

This is a formatting pass, not a fix. I want to apply the project formatter rather than retouch lines by hand. That way the result matches what the tool will enforce from now on, and the same pass can cover the sibling files at once. Those are the column-to-curve pass helpers, the table input reader and the value copier, which have Allman braces or misaligned string continuations. The style choices come straight from what the tool produces. Braces attach to signatures. An if whose body would overflow breaks after the condition. A broken boolean condition continues aligned inside its parenthesis. A constructor with an empty body collapses to an inline {}. Short case labels in a switch go on one line with their statements, indented under the switch.

Nothing here should change what the program computes. The clamp bounds in share_work stay the same: with forced threads, the chunk is the bytes split into four pieces per thread, between 1 and kLargestChunk; otherwise it is bytes / (8 * threads), between kSmallestChunk and kLargestChunk. The ChunkLines initializer list keeps the same members in the same order. The is_line_end test and its fast path for bytes above kCtrlZ keep their exact comparisons. Only the whitespace moves. The same holds for run_chunks and the StopAll destructor, where the lock and the over flag are untouched.

One risk with a tool-driven pass is that it misreads an expression. In the value copier, a comparison chain with `<` and `>` could be taken for template brackets, and the spacing around those operators could come out odd. The meaning stays the same, but I still need to check each touched file for such output. Where it happens, I can rephrase the expression slightly or keep the formatter off those lines. The meaning must stay obvious to a reader.

Beyond these files, the formatter settings themselves probably need to be in the repository. That lets contributors and any CI check reproduce the same layout. Other sources that still use the old brace style need the same pass. Otherwise the inconsistency just moves elsewhere. I'd keep the pass separate from any functional work so it can be reviewed as pure whitespace.

For verification, the build has to stay clean and the existing tests must pass unchanged. Whatever covers chunk splitting, line starts at chunk boundaries, Ctrl-Z and CR/LF line ends, and the forced-thread environment variable must give identical output before and after. A whitespace-insensitive comparison of each file should show no token changes. A format check in CI would then pin the style so it doesn't drift again.